The daily database snapshots live in a plain "backups" folder beside the database, which sits in the user's documents and could collide with a folder of any other program. The rotation could then delete files that are not Kinlark's. A snapshot dated in the future, written while the clock was wrong, stops new snapshots from being written until that date comes. When an old snapshot cannot be deleted, the user is told the backup failed, though today's snapshot was written. Backups need a folder clearly Kinlark's own, snapshot decisions that ignore dates after today, and error messages that give full paths and the system's reason.

Today `run` makes the folder with `QDir().mkpath`, and on failure it throws a BackupError that only names the folder, with no reason. It then takes the newest snapshot date and returns early when that date is at or after `today`, or when the database has not changed since it. A snapshot stamped in the future therefore blocks every later day. I will decide on two things instead. If a snapshot of `today` exists, nothing is needed. Otherwise I take the newest snapshot strictly before `today` and skip only if the database is unchanged since then. Future-dated files then decide nothing. `backupFolderFor` uses `dir()`, so a relative database path gives a relative folder. Switching to `absoluteDir()` and a named `folderName` of "Kinlark backups" makes every message carry a full path, including the one where the documents folder cannot be created. The project's folder-creation helper returns a reason, and I will quote the path and append that reason in both `run` and `snapshotBefore`.

Rotation deletes only files named like snapshots, but a symlink named like one points elsewhere. So `existingSnapshots` should list files with `QDir::NoSymLinks`. When rotation fails to remove a file, the new snapshot is already in place. Reporting that as a BackupError would be wrong, so I will add a separate SnapshotCleanupError whose message names the file and the system's reason. Callers can then treat it as a warning rather than a failed backup. Startup also wants to know whether any snapshot exists, daily or taken before an action, so I will add `hasSnapshots`. It needs a glob over the folder, not the date parsing.

Tests should cover several things. A future-dated snapshot must not prevent today's. An existing snapshot of today must stop another one being written. An undeletable old snapshot must still give today's path and raise the cleanup error, not the backup failure. Links must be left alone by rotation. The startup tests need the new folder name and the full-path messages, which probably means moving the file-size limit helper into shared test support.